The scalar and AVX2 terminal kernels each carry their own copy of the showdown collection pass: the run-group and collected-hand records, the card unpacking, the opponent-hand walk over runs and masks, the fold accumulation and the raked fold stake. Within the scalar file the same loop is also pasted into every showdown variant with small differences. Any fix to one copy has to be repeated by hand everywhere, and the scalar reference can quietly drift from the SIMD path it is meant to check. I want one shared definition that both builds use, with every kernel's output unchanged.

Today the scalar file defines `Group`, `Collected`, `Lo`, `Hi` and `ForEachOpponentHand` in its anonymous namespace, and the AVX2 file defines the same things again along with a `Collect` that takes a `subtract` flag and an `AddCollected` helper. In the scalar file, `ShowdownKernel`, `ShowdownKernelRake`, `PairedShowdownKernel` and `PairedShowdownKernel2` each write the run walk inline. Each also repeats the same three-way group close: push a group that has opponents, extend a trailing group that has none, or open a new empty group. The add-back loop over `hands[q].lo` and `hands[q].hi` appears after every group in every kernel, and the forward and backward passes of the rake kernel have their own copies.

The AVX2 file already shows the right shape, so I move those pieces into a shared solver header under their own namespace and pull them in with a using-directive in both files. The inline loops in the scalar file become calls. `ShowdownKernel` calls `Collect` with subtract on. `ShowdownKernelRake` calls it with subtract off, and because the call takes `A` and `T` as arguments I declare those two before the call rather than after it. With subtract off, the collection leaves them at zero. The fold accumulation in both `FoldKernel`s, the two-output zeroing, the group close in `ShowdownKernelMulti` and the raked stake in both rake fold kernels also go to the shared header. I prefer this to keeping the scalar file self-contained as a separate reference, because two copies of the same walk are exactly what lets the two paths drift apart.

The paired kernels do not fit `Collect` as it is. `PairedShowdownKernel` adds the raw reach into `raw` and `rawTotal` and does not subtract from `A`, while it still records hands weighted by `showdownStake`. `PairedShowdownKernel2` does not use `ForEachOpponentHand` at all. When the mask is nonzero it scans every hand in the run, checks two reaches that may each be null, and adds fold weight into `F` and `foldTotal` during the same pass. Each of these needs its own shared helper that keeps this behavior exactly, including the null checks. The multi-lane group holds a per-lane `e`, so the shared group-close helper probably has to be a template over the group type.

One edge case needs care. The scalar `FoldKernelRake` computes `stake - stake * 2.0f * rake`, while `FoldKernelRakeMulti` computes `(1.0f - 2.0f * rakes[l]) * stakes[l]`. These two expressions can round differently in float, so I need to confirm that the single-stake and multi-lane helpers each keep the expression their old code used. Otherwise the change will not be bit-identical. Both helpers must also keep the `stake > 0` guard. The unconditional `AddCollected` in `PairedShowdownKernel2` stays harmless when `oppCount` is zero, because the loop then runs zero times, as before.

Other files change alongside this. The AVX2 terminal file loses its private copies and its fold loop. The block codec scalar and AVX2 files get a matching cleanup for their byte get and put helpers and their tail encoders, which is the same kind of deduplication. I still need to check that every build target can see the new headers, and that nothing else in either terminal file relied on the removed local names.

For tests, I want to pin every kernel to its exact output from before the change, across cases that exercise each branch. Those cases are runs longer than 16 that use the reach scan, short runs that use mask bits, consecutive runs with no opponents that get merged, zero-total early returns, nonzero rake, and `PairedShowdownKernel2` with either reach null. Scalar and AVX2 results should also agree on the same inputs.